The output smoothing stage reads and writes the whole per-unit state. It takes a raw phase code, and it relies on a one-shot "snap" bit in the internal flags to take the new angles whole. That makes it hard to test on its own, and the snap behaviour is tangled with unrelated flag bits. I want the stage to depend only on the few inputs it uses: sample rate, gyro flags, smoothing level, motion class, the framed orientation, and its own remembered output. A single "first pass" notion should replace both the phase and the snap bit, and the numbers should stay the same.

Today `smooth_output` takes a `unit_state&`, a phase byte and the trig memo. It measures the angle between `framed_orient` and the previous `output_matrix`, and it low-passes that through `filter_orient_change`, which builds a `lowpass_stage` field by field from `unit.sample_rate` and hands the phase straight to `lowpass_apply`. It then picks a gain: 1 if `SNAP_NEXT` is set in `internal_flags`, which it clears, and otherwise `smoothing_gain(unit, ...)`. That function reads `unit.config.flags`, `unit.config.smoothing_level` and `unit.motion_class`. So three functions that need a handful of scalars all reach into the full unit state, and a test has to fill in a unit with the right phase constant and flag bits just to exercise the blend.

I'll split the stage's concerns into an inputs bundle (flags, smoothing level, motion class, sample rate) and a state bundle that belongs to the stage alone: output matrix, blend angles, output angles, orientation change, its filtered value and the change filter history. The framed orientation comes in as a plain `mat3`. The phase and the snap bit both collapse into a `first_pass` bool. On the first pass I copy `framed_orient` into `output_matrix` before measuring, so the measured change is essentially zero. Passing `first_pass` to the filter makes it pass through and seed its history with that value, and the gain is forced to 1. That gives the snap behaviour without a flag that someone has to remember to set and clear. I prefer this to keeping `SNAP_NEXT` and just narrowing the argument types, because the snap was only ever needed when there was no previous output to smooth against.

One edge case is that `mat3_angle_between` of a matrix with itself goes through acos of a rounded half-trace, so it may not be exactly zero. The test should compare against that same call and bound it loosely rather than expect 0. Another is that whatever `output_matrix` held before the first pass is now discarded, which is the intent. After the first pass the gyro-still law must hold the output back again, so the test should follow up with a non-first pass and check that the azimuth barely moves.

The motion class becomes a scoped `motion` enum, and the settling state becomes `motion::recently_moved`, so the `smoothing_gain` cases and the classification tests need the new names. The 5 Hz cutoff gets a name of its own for the orientation change, `ORIENT_CHANGE_CUTOFF_HZ`, instead of borrowing the accel cutoff. The lowpass header now lives under filters, and `lowpass_stage` can be brace-initialised. The three-argument `blend_euler_angles` convenience overload only served tests, so I'll drop it and give the test file a small local `blend` helper that passes an empty memo. Callers of `smooth_output` elsewhere will need to assemble the inputs from the unit, and that still needs a look.

For the tests, I'll rework them onto a fixture holding the inputs, framed orientation, state and memo, with a `smooth(first_pass)` wrapper. `GainFollowsTheChange` used to rely on the initialising phase to make the filtered value equal the raw one. Now it seeds the change filter history with the expected change and runs a normal pass, expecting the filtered value within 1e-8 and the output half way at a 2 degree step. The level-zero, wrap and bit-exact blend tests carry over unchanged in substance. The `smoothing_gain` table still checks the exact law expression against the new inputs struct.

The filter tests must also pin down that `filter_orient_change(rate, false, out)` matches a direct `lowpass_apply` with a 5 Hz, one-channel stage at both sample rates. The first-pass call must return its input and seed both histories with it.